When the PulseAudio server takes the connection but never answers, for example because it is stopped or hung, opening an output says "no PulseAudio server answers", exactly as if no server existed. A second open right after that waits out the whole connect timeout again. A server that runs but has no sink is also reported as "no device". Users need three different messages for these three cases: no server, a server that does not answer, and a server with no output. Separately, the drift figure for the underrun check ignores the sink's latency, so the sink reading ahead shows up as drift.

Right now `EnsureConnected` returns true only for a ready, unlost context. Otherwise it disconnects, reconnects and waits on the mainloop under a timer. On failure it disconnects and returns false, whatever the reason. `Open` turns every such false into `TOutputProblem::NoDevice`, and it reports an empty `FSinks` as `NoDevice` too. So a refused connection, a silent server and a sinkless server all reach the user as the same sentence. The link already records `TimedOut`, and the context state at the deadline shows whether the attempt failed outright or was still on its way. If the timer fired while `PA_CONTEXT_IS_GOOD(state)` holds, a server accepted the socket and said nothing. That is the case I want to name.

I keep a flag, `FSilent`, and the moment it was set. Within one second of a silent result, `EnsureConnected` returns false straight away and leaves the flag set. `Open` can then say `NoAnswer` without blocking a second time. This matters because making the service and then opening for a play happen back to back, and each would otherwise wait the full timeout. After the second has passed, the flag clears and a real attempt runs again. That keeps the main form's Start, which now calls `LookAgain`, able to pick up a server that has been resumed. I prefer this to caching the failure for good, which would hide a recovered server, and to shortening the timeout, which would mislabel a merely slow server. The early return for a ready context stays ahead of the guard, so a live link is never held back. `FSilentSince` is written on every failure, but it only counts while `FSilent` is true.

Around this, `TOutputProblem` needs `NoOutput` and `NoAnswer`. `OutputProblemText` and the main form's Russian texts need cases for both. The header needs the new fields and a `ServerSilent()` accessor. The detail for `NoAnswer` quotes `FConnectTimeout` in ms, and the empty-sink detail becomes "PulseAudio has no sink".

The drift fix rests on what `read_index` means: it counts bytes the sink has taken, not bytes that were heard. The sink reads ahead in blocks, most of all at a restart, so the sample heard at the timestamp lies `sink_usec` behind that point. Adding `sink_usec` to the drift should stop the jumps at a restart. Tests should pause the daemon with SIGSTOP and expect `NoAnswer` and its text. They should also unload the null sinks and expect `NoOutput`, and check that each kind gives its own warning in the form. A drift check across a restart would be worth adding if it can be made stable.